The clock test and the service buttons ask whether a clock took a command, but a family branch only reports whether its dispatch ran to the end. Whether the clock actually did the command sits in shared run state that not every branch fills in the same way. As a result, a ZK clock that did set its time may not pass the clock test's step. Each branch should report the real outcome.

Today every `FamilyBranch::sendCommand` returns a bool that means "no reported failure". The real result is left in `app.run.LastResultOk` and `CommandSucceeded`, and callers read those fields afterwards. The empty legacy registry shows the gap: it returns true while `LastResultOk` is false. A caller such as `clock_service::blnRunClockCommand` has to guess which field a branch set. If a branch never writes them, a value from an earlier command can leak through.

I'll make `sendCommand` return a `comms::CommandOutcome` carrying `ranToEnd`, `carriedOut`, `accepted` and the result text. I prefer this to keeping the bool and requiring every branch to set `LastResultOk`, because that stays fragile. The legacy branch resets `ExchangeOutcome` before serving. It returns `failedRun()` when `serve` reports a failure. Templates sent one by one leave the outcome of the last one. The face, cloud and R7 branches and the recording test branches need the new signature. The cloud takeover probably needs a matching return type. A new ZK test should pin down that a clock which set its time passes `blnRunClockCommand` with `UnattendedMode` off.